The template writer emits a text's GeneratorText tag (42) with its own hand-coded copy of the format: bare tag numbers and attribute bytes that duplicate what Text's reader decodes elsewhere. Because reader and writer live apart, nothing checks that a template text read and written again yields the same bytes. A run with no font or no colour is also dereferenced without a check. The writer should live beside the reader and round-trip a read text exactly.

Today TemplateText::write calls Text::write and then builds the GeneratorText body itself. It writes getRect(), then for every item the font (0x81), height (0x82), RGBA colour (0x83, alpha 255 when the colour is not an AlphaColor), align (0x88) and line spacing (0x8C). The text follows in runs of up to 127 characters, each character a word, then a zero terminator. Finally it writes tag 42 sized body plus 2, and the def ID. TemplateMarker uses the raw number 51 the same way. All of this mirrors Text::parseGenText, which masks with 0x80 and switches on small numbers, but nothing ties the two together.

I'll move the writing into Text as writeGenText, next to parseGenText, and give both sides the same named constants for the attribute bit and codes. The tag numbers in TemplateMarker become TAG_FLASH_GENERATOR, and TemplateText::write just calls Text::write and then writeGenText. This beats tidying the template-side code in place, because a test of Text can then check the writer against the reader directly. While moving it, the writer should skip the font and colour attributes when an item has none, rather than dereferencing a null pointer. It should also write the bounds the GeneratorText was read with, if the reader kept them, and fall back to the text's own bounds otherwise. Parsing therefore probably needs to record those bounds, and Text.cpp needs <algorithm> for std::min.

The test should read a template movie with a font, a text and a GeneratorText body. That body should hold two runs with all their attributes, a high code-page character, and a run longer than 127 characters that the reader joins. Calling writeGenText should then give exactly the tag header plus the original body.